The fix routines (case fixes, wrong-name renames, resizing over-long ROMs, removing unneeded entries, adding missing ROMs) write what a scan finds straight into the loaded game data. They set found flags, keep zip member indexes, mark entries fixed and fill wrong-name and unneeded lists on the game itself. That data can then no longer be treated as a fixed database: what one scan finds is still there in the next one. The fixes should work from each scan's own results and leave the game data untouched.

Right now every fix entry point in this header takes a mutable `GameSet&`, and the per-ROM ones also take a mutable `RomEntry&` or `SampleEntry&`. The comments say what they use that for. `ResizeRom` reads "the ROM's member index" from the ROM entry. `RenameWrongNamedRoms` walks "the game's wrong-name list" and sets each entry's fixed flag. `RemoveUnneededEntries` works from the game's unneeded entries. `AddMissingRom` takes the rom and presumably marks it found on the entry. So the scanner's output (where a file was found, under which member index, whether it was fixed) sits on the game-database objects, and the loaded set stays mutable while it is in use.

Because of that, scan state and catalogue data cannot be pulled apart. A second scan of the same game starts from whatever the first one left behind, and nothing stops a fix from quietly changing catalogue fields. I want the database passed as `const GameSet&` everywhere. Anything a fix needs to know or record about the scan then has to come in as its own argument.

For the per-file functions that argument is a per-ROM scan record (`RomScan`) or per-sample record (`SampleScan`), defined in `scanner/scan_results.h`. `FixRomCase` no longer needs the `RomEntry` at all; the scan record carries what it needs. `FixSampleCase` and `ResizeRom` keep the catalogue entry as a const reference, because the name, size and CRC still come from there, and get the scan record beside it. The lists become explicit vectors: `std::vector<WrongNameEntry>&` for renames and `std::vector<FoundEntry>&` for removals, the latter from `scanner/found_entries.h`. They stay non-const because the functions still set fixed flags on them or drop entries that stay. `AddMissingRom` takes the whole `SetScan&` plus a `size_t romIndex`, since it has to mark the ROM found in the scan. An index into the game's ROM list identifies that slot without handing out a mutable catalogue reference. I could have passed a `RomScan&` alone, but the index keeps the catalogue entry and its scan slot tied together. That also needs `<cstddef>` and `<vector>`.

I could instead keep the mutable API and just reset the scan fields at the start of each scan. That leaves the coupling in place, and every new field becomes another thing someone can forget to reset. Splitting the types makes the compiler reject any leftover write to the catalogue.

Edge cases to keep in mind. `romIndex` has to be in range for both `game`'s ROM list and the scan's ROM records, which assumes the two line up one to one; I should check that where `SetScan` is built. `entries` for `ResizeRom` and the case fixes is still re-read after a member rename, so the member index in the scan record can go stale. Whatever index the scan holds has to be refreshed the same way the old entry field was. Two wrong-named files swapping names must still work with the vector-based rename.

All callers in the scanner need updating to pass scan results rather than game objects, and the implementations must stop writing to `GameSet`. Tests should pin down that a fix run leaves the `GameSet` unchanged. They should check that `AddMissingRom` marks exactly the `romIndex` slot found, that wrong-name entries get their fixed flag set, and that unneeded entries whose backup failed are still present afterwards.